When a sound file with a cover picture (an attached picture) is transcoded to video, the cover enters the filter graph only once, at time zero. The output video is then a single frame and does not run as long as the audio. The cover should keep showing for the whole length of the sound, at the output's frame rate when one is given and otherwise at 25 pictures per second.

Today configure_input_video_filter takes the stream's framerate. When that is unset it falls back to av_guess_frame_rate, which says little for an attached picture. The decoder side only stamps an untimed cover with pts 0, so one frame goes in and nothing follows it. I want a single rate that the graph input, the per-frame duration and the repeated copies all agree on. So I will add cover_rate here, declared in the header. It returns the frame_rate of the first output stream whose source_index points at this input stream and whose frame_rate has both parts positive, and 25/1 otherwise. The graph input uses it only for attached-picture streams that have no framerate of their own. Everything else still goes through av_guess_frame_rate.

The rest lives elsewhere. The decoder keeps a clone of the first cover frame and sets its pkt_duration to one picture. Sound packets record how far the audio reaches, even audio that no output keeps, so that stream is no longer discarded. Copies of the cover are then sent for each whole picture covered, rounding to the nearest picture at the end of the file. InputStreamRun now holds a frame pointer, so run.ist is cleared and resized instead of assigned. A test should check that the output duration matches the audio at an explicit rate and at the default 25.